When memory cannot be had, CapsValueList should fail cleanly. It should return -1 and leave the caller's buffer untouched. That includes the output tray list, which gets its own handling. Today the scratch copy comes from a std::vector, so an allocation failure never turns into a -1 result. The wanted behaviour needs a test that forces allocations to fail, so callers can rely on the -1.

Right now CapsValueList asks GetPjlVariableValues for the count and puts the values in a std::vector<int32_t> scratch copy. Then it either copies them straight into the buffer or, for rdmOutputTrayID, writes 0 followed by the nonzero values, with the 0 alone when there are at most two entries in total. The vector goes around the project's own allocator, so core::FailAllocationsAfter has probably no effect on it. A failed allocation is never reported as -1. I'll take the scratch copy from core::AllocZeroed and return -1 before anything is written if that fails. To free it on every path with core::FreeMemory, I'll put the result in a count that starts at -1 and return once at the end, instead of returning early. The -1 for a failed second read or a mismatched got stays as it is.

The test opens a printer and fills a 64-entry buffer with 0xAAAAAAAA. It sets FailAllocationsAfter(0), calls CapsValueList for rdmOutputTrayID and rdmMediaType, then restores the allocator with -1. It checks for a -1 result and that entry 0 still holds the fill pattern. A second call with normal allocation must return a positive count, to show the first failure left nothing behind. The test needs <algorithm> and <iterator> for std::fill and std::begin/end.